When the suggestion list names the same key more than once, confident auto-assignment should still give that key at most one row. A repeated entry must never claim a second, otherwise free row, or the table ends up holding one key twice.

confidentAssignments walks the KeySuggestion list and picks confident rows while skipping keys and rows already taken. The existing test covers several skip rules. ENSP loses row 1 to ECTP and falls back to row 3. VSPD is skipped because a row already holds it. EOTP is skipped because row 2 already holds a key. GEAR at 60 is not confident. The test never covers the list naming a key twice. If the "taken keys" check only looks at keys already in the table, and not at keys assigned earlier in the same pass, a second ENSP entry could claim another row. I need to check how the function tracks keys it has just handed out, and make it count those as taken too.

To pin this down, I am adding a fourth empty row, D, so a duplicate has a genuinely free row to grab. I am also adding a second ENSP suggestion pointing at row 4 with confidence 75, which I expect to be above the confidence cut since GEAR's 60 is below it. The expected result stays at two assignments, with ENSP first, so the repeated entry must produce nothing.